When neither the program folder nor the machine-wide folder can be written, the interactive run still downloads a newer product list, but the window then reloads the list from disk and checks against the older one. A Retry does the same. The on-screen check and the silent check follow different steps, and both the window and the workflow record the last-check date. Both runs should check the newest list the same way and record the date once. With verbose output, a self-update that does not start should also say why on stderr, as the window does.

Today `RunInteractive` runs the check in pieces spread over two places. It loads the product list before it even checks whether `Preamble` allowed the run. After the self-update step it calls `RefreshProductList`. Then the queued `OnCheckUpdates` in the window calls `LoadProductList` again, then `FindInstalledAll`, `Refresh` and `CheckAll`, and stamps `LastCheckedToStore`. When the window closes, the workflow stamps it a second time if `CheckSucceeded`. `RunSilent` has its own copy of the sequence, and `CWorkFlow::Today()` and the window each compute the Julian day separately.

The bug comes from that reload in the window. `RefreshProductList` keeps a newer list in memory when it cannot store it beside the program or in the common folder. The window's `LoadProductList` then replaces it with `LoadBestProductList`, which only reads disk, so the user checks against the stale list. My fix is to have the controller remember the fetched bytes and let `LoadProductList` prefer them when their version is newer. Then any later reload in the same run, a Retry included, still sees the newer list.

Next I want one sequence that both runs call, kept in the controller: load, refresh, find installed, tell the window to rebuild its rows, check all, and record the result. Patching the window to skip the reload would be simpler, but it keeps two diverging copies, and a Retry needs fresh product objects anyway. A product keeps the versions it found and the rows it was given, so reusing the objects would add to them. The window still needs to redraw between finding installed products and checking. A list callback registered in `SetController`, and cleared in the destructor, does that without the controller knowing about widgets.

Recording moves to the record keeper. It gets `Today()`, with an injectable clock for tests, and a `RecordCheck(succeeded)` method. `RunSilent` uses that `Today()` for `IsCheckDue`, and the workflow drops its own date code and the `QDate` include. In the interactive path I stop loading the list before the refusal message box. I think the box does not need the list, but that still needs a look. In the silent path the list is now read only inside the check, after the due test and after the self-update. That keeps the common login case cheap, as before.

For verbose output, `RunSelfUpdate` can fill in a reason. When `m_verbose` is set and the reason is not empty, I write it to stderr as "ORVEX Product Update: " plus the reason, and flush. The function's return value stays the same. Tests should pin down these points. With both folders unwritable, a second load in the same run still uses the fetched newer list, and so does a Retry. A successful check stores today's date exactly once, and a failed check stores nothing. The fixed clock makes both date checks deterministic. Verbose mode prints the self-update reason.